While an assistant reply streams in Markdown, every new presentation throws away the laid-out rows of the previous one. That happens even for rows that sit before the lines the two presentations share, where the cut comes out identical. Each update then re-cuts rows that have not changed. Backward scans also keep stepping past stale rows that are held but no longer valid. Rows that are still good should survive the switch to a new presentation and be adopted by it, stale rows should be dropped once found, and the output must stay exactly the same.

Today `row_valid` rejects a Markdown body row outright whenever its `presentation_identity` differs from the current presentation's identity. `before_shared_end` already says when such a row is still right: it held under the presentation this one replaced, and it lies, together with the start of the row below it, before the lines the two share. But only `restart_row` consults it, as an extra condition next to `row_valid`. So `lookup_row` misses on those rows and drops them, and the row has to be cut again on each streamed update.

The fix I want is to fold `before_shared_end` into `row_valid` itself. When the identities differ, the answer is whatever `before_shared_end` says, rather than false. I also want to extend the comment on `before_shared_end` to say why this holds. A row reads nothing but its own line and the line where the anchor below starts, and those are the same line objects at the same offsets in both presentations. With that in `row_valid`, `restart_row` no longer needs its separate disjunction.

Accepting the row is not enough on its own. If `lookup_row` returns it unchanged, the row still carries the old identity. The next presentation then sees an identity that is not its own `replaced_identity`, and the chain breaks. So on a hit under a different identity, `lookup_row` should adopt the row. It sets `presentation_identity` to the current one, recomputes `cut_from_stable_prefix` with `within_stable_prefix`, and stamps the current revision. The existing carried-over branch does the same stamping and also calls `refresh_source_ranges`. Both branches then share one tail: bump the sequence, push onto `row_order_`, copy the row out, and compact. I copy the row before compacting, since compacting may touch the map. A null presentation, or a row that needs neither step, simply returns the held row.

Re-pushing keys onto `row_order_` happens more often now, so I make `move_to_back` return early when the key is already at the back. That skips a linear removal in the common case of touching the same row twice.

`restart_row` walks backward over the `text_rows_` index and skips rows that fail validation. Those rows stay in place, and every later scan steps over them again. I want to drop them the way a lookup does, which means the method can no longer be const. `drop_row` may erase entries from this very index, and possibly the whole per-layout map. So before dropping, I note the offset and whether this was the only entry. If it was, I return nullopt, because the map may be gone. Otherwise I re-seek with `lower_bound(offset)` and keep walking down. I still need to check that `drop_row` removes the index entry, as the loop relies on it. The header comment and signature change to match.

Tests should cover a streamed reply where a new presentation reuses rows cut before the shared lines. The first case is that hits rise and the output is unchanged. The second is that a row adopted by one presentation is still valid under the presentation after it. A further test should pin down that invalid rows met by `restart_row` are dropped, with the scan still returning the nearest valid anchor, including when the last held row goes.